When a class's lesson plan has fewer lessons than its week has cells, chained scheduling keeps choosing that same class again and again, because it can never be finished. The chain should stop at such a class and leave it unscheduled, not loop on it.

Today runChainFrom loops while next is valid. It calls Jp for the current class and returns if the result is not Finished. Otherwise it asks Pkwc for the next class. A class whose plan leaves cells empty is never marked scheduled, so Pkwc probably names that same class straight away. Jp then finishes it again, and the loop never makes progress. The fix is to remember the class just done and return if Pkwc hands back the same grade and class. I could also make Pkwc skip incomplete classes, but that would change how the list works for every caller. A local guard in the chain is smaller. The tail with Pkqbwc still runs only when the loop ends on an invalid next. An early return skips it, and that seems right, since the school is not complete then.

The test builds a generated school and resets Xsts, Tsbz and Ypbjs. It removes one lesson from the first row in class 7/1 that has more than one. Then it runs scheduleChain and checks that the chain returns, that Ypbz(7,1) is 0 and that Ypbjs does not equal Bjzs afterwards.